The main window's tool bar carries the regular tool buttons, the block-filter buttons and the search box all in one row. When the window is not very wide, that row runs out of room and the search box gets pushed off the right edge, where it can't be reached. The filters and search should stay fully usable at any reasonable window width. They should sit on their own row beneath the main tool bar, keep their current behaviour (enabled only while the blocks grid is shown), and not be draggable or detachable.

Right now buildBlockControls parents each filter QToolButton and the search QGroupBox to toolBar_ and adds them with toolBar_->addWidget. The returned QActions are kept in filterButtons_ and searchGroup_. refreshBlockControls then looks the widgets back up through toolBar_->widgetForAction to enable and check the buttons and to enable the group. Everything shares the single main tool bar, so the search group, which comes last, is the first thing squeezed out when width runs short.

I could shrink the search box or hide some buttons, but that only moves the overflow point. What I want is to give these controls a tool bar of their own on a new row. QMainWindow supports that directly: addToolBarBreak() followed by addToolBar(...) in the same area puts the next bar on a new line. I'll keep the new bar in a member, filterBar_, declared next to the filter state in the header. It gets an object name ("filterBar") so it can be found by name, and I'll call setMovable(false) and setFloatable(false) so the layout can't be broken by dragging it back beside the main bar. The row break only holds if buildBlockControls runs after buildToolBar has added toolBar_. I should confirm that order in the constructor.

Every toolBar_ reference in these two functions has to become filterBar_: widget parents, addWidget calls and the widgetForAction lookups. If I miss one, widgetForAction on the wrong bar returns null. The button loop would then quietly skip the button through its null check, and the group lookup would skip setEnabled. Both would fail without any error. Initial state stays as it is: buttons and the group start disabled, and searchGroup_ starts hidden. Apart from that, I should check whether anything else looks up these widgets through toolBar_, or saves and restores window state expecting a single tool bar.

A test should find the "filterBar" tool bar by object name and check that it is on a separate line from the main one. QMainWindow::toolBarBreak() tells me whether a break precedes it. The test should also check that the bar is neither movable nor floatable, and that the filter buttons and the search group are its children. Last, after a document is loaded and the search group is shown, refreshBlockControls should still enable the buttons and the group.